The UI test helpers can only write a screenshot of a screen area straight to a PNG file. Tests cannot look at the captured pixels, compare them with the images the program ships, or save pixels they already hold. Unix paths from the build come out as "Z:/…" with forward slashes. The screenshot folder is only created when its parent already exists, so nested artifact folders never appear. Tests need in-memory access to screen pixels and to the program's own PNG resources, so they can check what the screen really shows.

Today SaveScreenshot does everything in one pass. It creates a DIB section the size of the area and BitBlts the screen into it. It then hands the DIB's bits straight to a GDI+ Bitmap, makes the folder with CreateDirectoryW, and saves the file. The pixels live only inside that function and are gone when it returns. A test that wants to check a colour at a spot, or compare a region with the image the program draws, has nothing to work with except ScreenPixel, which reads one pixel at a time.

I will split the function into capture and save. CaptureScreen returns a ScreenPixels value with width, height and a vector of 32-bit values, top-down as the negative-height header gives them. I mask each value to 0x00FFFFFF. BI_RGB leaves the high byte undefined, and the mask makes comparisons exact. SavePng takes such a value and writes it out. SaveScreenshot stays as a one-line wrapper, so existing callers keep working. I prefer this to adding a pixel-returning side path inside the old function: the header promises a copy that owns its pixels, and tests can take the pixels once and then both inspect and save them.

There are a few edge cases. A zero or negative width or height now returns empty pixels before any DC is made, instead of asking CreateDIBSection for a degenerate bitmap. SavePng refuses empty pixels. GDI+ wants a non-const BYTE pointer even though a Bitmap built on scan0 only reads the memory, so I cast away const with a comment. The stride is width times 4, which matches the packed uint32 rows. For the folder I switch to SHCreateDirectoryExW. It makes every missing level, while CreateDirectoryW fails when the parent is absent. That is why shlobj.h is needed, and probably shell32 must be linked for the test binary; the build files still need a look.

WindowsPathOf only prefixed "Z:". I now also swap forward slashes for backslashes. Some Win32 paths are strict about separators, and SHCreateDirectoryExW and the path splitting behave more predictably with backslashes. Paths that do not start with '/' stay unchanged, as before. The header comment must say the result uses backslashes.

To compare the screen with what the program draws, tests need the source image. PngResourceOf loads the executable with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs. It finds resource id of type "PNG" and copies the locked bytes out before the module is freed. The unique_ptr with FreeLibrary as deleter handles every early return. A missing file or missing resource gives an empty vector. I copy rather than return a pointer because the data goes away with the module.

A test should pin down a few things. Capturing a known area gives width times height entries, all with a zero high byte, and At(x, y) agrees with ScreenPixel at the same point once red and blue are swapped. An empty rectangle gives empty pixels, and SavePng then returns false. Saving into a path whose parent folders do not exist creates them and yields a file. WindowsPathOf("/a/b") becomes "Z:\a\b". PngResourceOf returns bytes that start with the PNG signature for a resource the program really has, and returns empty for an unknown id or a wrong path.